The application now also sets two web-engine memory variables, Malloc and JSC_numberOfGCMarkers, whenever the user has not set them. The test helpers only know about the three rendering variables. So the tests neither start the application without these two variables nor check that outside programs it launches receive the user's own environment.

The test support header lists the variables the application sets itself in kRenderingVariables: GDK_GL, WEBKIT_WEB_RENDER_DEVICE_FILE and WEBKIT_DISABLE_DMABUF_RENDERER. AppSetup::withoutRenderingVariables clears each one, so the application has to set them all. The outside-address test loops over the same list. It expects the fake browser to see GDK_GL only as the user's value and every other variable as unset. Now processEnvironment::ownVariables also reports Malloc and JSC_numberOfGCMarkers. The old name undersells the list, and the browser check misses the two new variables.

I could keep a second list for the memory variables, but then every caller would need to clear and check both. Instead I am widening the one list and renaming it kOwnVariables, in line with ownVariables, and renaming the helper to withoutOwnVariables. The callers then need updating: the launch test, the outside-address test, and the child-inheritance test, which should expect all four owned variables in order. The test should pin down that the launched browser gets only the user's GDK_GL and none of the application's own variables.